When a build is interrupted, for example by Ctrl+C or a termination signal, it leaves clutter beside the output. This includes the hidden temporary output file and the private work folder that holds the staged archive. The next build does not reuse them, and the user has to find and delete them by hand. Stopping a build should leave the output's folder as it was before the build began.

Today PendingFile creates its hidden temporary beside the target with exclusive "wbx" creation, and WorkFolder creates a random ".d" folder there. Both rely only on their destructors to remove what they made. A stop signal kills the process without unwinding, so neither destructor runs. The project's platform layer has a StopCleanup facility, and I will pass a pointer to it into both constructors. The pointer defaults to nullptr, so existing callers and tests keep compiling unchanged.

The tracker must learn each path at the moment of creation, not afterwards. Otherwise a signal in between leaves the file behind. So the creation itself goes through StopCleanup::Create with the creation as a callback. That wrapping means errno has to be captured inside the callback, before it is clobbered. Once the destructor has removed the temporary, or Commit has renamed it into place, the path must be forgotten, so a later signal cannot delete a committed target. The header only forward-declares the class. Create's callers need to pass options.cleanup, and the archiver probably needs it too. A test should check that an untracked build still works, and that after Commit or destruction the tracker no longer holds the path.